The timetable tool can solve and precheck a problem, but it cannot tell me how good the placements already written in the problem are. I want an operation that takes a problem as it is and returns its score item by item, with the per-group loads, how many periods are placed out of how many are required, and the hard violations it finds. A broken timetable, with overlaps or a session that runs past the end of a day, must still get a score and a list of what is wrong, not a failure. Invalid or unreadable input should return clear errors.

Today score_all builds its per-resource grid from a vector of session starts and totals the soft items. Placements come into it only through the solver. Nothing takes a problem's own placements, fixed and proposed alike, and reports on them directly. The exported operations are wired through the ZORVAN_OPERATION macro, so the new one fits beside solve_precheck as solve_score. Its reply is built by a score_json entry point that I can test without the wasm layer.

The reply follows the existing score report: "ok", "placedPeriods", "requiredPeriods", "unplacedPeriods", the "score" object with "groups" and "items", and "violations". I could check feasibility separately and refuse to score broken input. But what a user needs from a hand-edited timetable is both things at once: the cost and the list of what is wrong. So violations sit next to the score, and the score is computed anyway.

That means score_all has to cope with starts it never saw from the solver. When it fills the grid it already clamps end to cells, but it uses start unclamped as the beginning of the fill. If a start lies past the grid, the fill range is inverted or out of bounds. I clamp begin to cells too, so the range is always empty or valid. A placement that truly does not fit its day is dropped before scoring and counted as unplaced. In the test, period 4 on a three-period day gives placedPeriods 1 and a message that the session does not fit the frame. Overlaps are kept. The grid fills in session order, so the later session owns the shared cell. In the test, b overwrites a's fixed session at period 1, which is why sameDay drops to zero.

Some edge cases need care. The adjacency items should appear in "items" only when the options carry adjacency rules, so the report for plain problems stays the same as before. A problem that fails validation, such as a session of length 0, answers with {"ok":false,"errors":[...]}. A problem that cannot be read at all, such as a negative period count, answers with a single "error" string that starts with "問題を読めません: ". An empty problem scores zero everywhere, with every item still listed at its weight.

I also need to look at how the placements' day ids and periods map onto starts, and how fixed versus proposed placements feed "moved". With this input, moved shows zero cost at weight 0, and I should check that is intended.

The tests should pin down several things. The full reply for a small one-day problem: one class hole, one same-day pair, one unplaced session, total 100500, no violations. The exact overlap violations for b laid over a's fixed session, one per shared resource t and c. The effect of the overlap on sameDay. The out-of-frame message together with the placed and required counts. The adjacency items appearing only once a rule is present. The three failure shapes: validation errors, unreadable input, and the empty problem.